Opening a serial port takes the device over without fully guarding or restoring it. Another copy of this program can open the same port at the same time. A line setting the device quietly ignores, such as an unsupported baud rate or parity, goes unnoticed until data comes out garbled. After close, the device keeps our line settings, DTR/RTS state and exclusive flag. The port should be held exclusively while open, with a second copy refused as busy. Any setting the device does not take should be reported by name. On close, the device should be handed back exactly as it was found.

Today `SerialPortForPosix::open` opens the device non-blocking and reads its termios with `tcgetattr`. It then calls `ioctl(TIOCEXCL)` without checking the result, builds a state with `toTermios(loadLineSettings(...), current)` and applies it with `tcsetattr`. Next it either raises DTR and RTS or, with hardware flow control and CTS low, drops `CRTSCTS` with another unchecked `tcsetattr`. Cleanup runs through hand-written `::close(fd)` calls on each error path. `close()` stops the receive thread, purges the input and closes the descriptor. Nothing records the state the device was in, so its termios, modem lines and exclusive flag stay as we left them. With the flag left set, nobody but root could open a device that another program still holds.

Three separate gaps follow from this. First, `TIOCEXCL` does not stop a second instance running as root, so I want an advisory `flock(LOCK_EX | LOCK_NB)` next to it and will map `EWOULDBLOCK` to `EBUSY` so the caller sees a plain "busy". Second, `tcsetattr` reports success when any part of the request is applied. The only way to catch a refused baud rate, data size, parity (including `CMSPAR`), stop bits or `CRTSCTS` is to read the state back with `tcgetattr` and compare field by field. Each mismatch throws `lineSettingRefused` with the matching `LineSetting`. Third, restoring on close requires remembering the original termios and DTR/RTS at open time.

The scattered `::close` calls would grow with every new step, so I am putting the setup into a small RAII class, `DeviceClaim`. Its constructor opens, locks, reads termios and lines, and sets exclusive. A failure inside the constructor closes the descriptor only, because nothing has been changed yet. Once the claim is complete, its destructor runs `handBack`. That function flushes, restores termios, puts DTR/RTS back to their original bits with `TIOCMBIS`/`TIOCMBIC`, clears exclusive and unlocks. A throw from `applyChecked` or from modem-line setup therefore leaves the device as it was found. On success, `release()` moves the descriptor into `fd_`, the original state is copied into new members `original_` and `originalLines_`, and `close()` calls the same `handBack`. I considered keeping the inline cleanup and adding restore calls at each exit, but that repeats the restore logic and would probably drift from it.

Devices without modem lines need care: a pty, or some USB adapters. `TIOCMGET`, `TIOCMBIS` and `TIOCMBIC` can fail there with `EINVAL`, `ENOTTY`, `ENOTSUP` or `ENOSYS`. Those errors mean "no lines", not a broken port. I record `-1` in that case and skip lines in `handBack`, while other errors still throw. I also load the line settings before touching the device, with `lineOverride_` taking precedence. A bad stored record then falls back to the defaults before anything is claimed. The CTS fallback now goes through `applyChecked` as well, so a refused second `tcsetattr` is no longer silent. `handBack` stays best-effort and ignores errors, because the device may already be unplugged when we close.

Outside this file, the header needs `original_`, `originalLines_` and the `lineOverride_` setter. The line-settings module needs `lineSettingRefused`, `LineSetting` and the value names used in its messages. `toTermios` now throws `lineSettingRefused` rather than `SystemException(EINVAL)`, so callers that matched on the old exception still need a look.

Tests should run against a pty. They should check the following. A second `open` of the same device fails with `EBUSY`. `close()` restores the termios found at open. Modem-line errors on a pty do not fail `open`. A failure after claiming, for example a forced refused setting, still restores the device and releases the lock so a fresh open succeeds. The refusal message names the setting and its value.